Bytes the PC side hands to the simulated bus with a future write timestamp can appear on the wire before that moment. A byte should only finish on the line at least one byte-time after it was written, so timing-sensitive controller tests stay realistic.

The PC port's fromPc takes bytes along with the time they are written. The wire observer reports each byte's end time. When the write time is ahead of the wire's current now(), the bus probably schedules the bytes from the present line time, or from whenever the line is next free, and ignores the timestamp it was given. The PC then appears to transmit before it has written anything. I need the transmit start to be the later of the given write time and the moment the line becomes idle. Clamping the write time to now() would be wrong, because it throws away exactly the information that matters here.

A test should write two bytes 30 ms ahead and run the bus for 100 ms. It should then check that exactly two byte-ends are observed. The first end must fall no earlier than written plus one 11-bit byte-time at 1200 baud, and no later than that plus 2 ms of slack. That pins down both that the write time is honoured and that the byte is not pushed too late.